The threaded reading tests that try every piece size are much too slow under the sanitizer builds, ThreadSanitizer especially, because every read's threads cost several times more there. I want those builds to try fewer piece sizes past the small ones so the suite finishes in reasonable time, while the plain build keeps its current coverage.

Right now every_cut adds the per-path plans for 2 and 3 threads, then walks piece sizes from 1 to text_size + 1. It steps by one below 48 bytes and by a fixed 7 after that, with 2 + bytes % 3 threads for each size. Under the sanitizers each plan's thread work is far more expensive, so SizeLimitsMetInPiecesFailAsOnOneThread and the other users of every_cut become slow there. The step past 48 is the only knob that affects cost without hurting what the test is for. The single-byte steps below 48 are what make pieces start at every line, and the thread counts still cycle through 2, 3 and 4.

I'll pull the large-size step into a constant, kCutStep. It is 29 when the sanitized-test macro is defined and 7 otherwise, so the plain build does exactly what it does today. 29 is odd and not a multiple of 3, so bytes % 3 still cycles and every thread count is still used. The final text_size + 1 case only gets hit if the step lands on it, same as before. I'll record the measured timings in the comment so the choice can be revisited, and I need to check that the build really defines that macro for the sanitized test targets.